On Linux, clicking the help icon in the main window often does nothing. The handler passes the language's .chm help file to the desktop, and most desktops have no program for .chm, so the click fails silently. Help should always appear: the .chm when the desktop can open it, and otherwise the same pages in a window of the program. If the pages are missing, the user should be told where they were expected. Qt's own built-in texts should also follow the selected German or French language.

Image4Click builds the path to the help file from paths_.dataDirectory and helpFileName(ActiveLanguage), hands it to platform::openDocument, and ignores the result. On a desktop with no .chm handler, openDocument may still report success, because xdg-open starts and then fails on its own. So I can't rely on that return value. I'll ask first with platform::desktopOpens, which checks whether the MIME type of the file has a default application. Only if that is true and openDocument also succeeds do I return. Otherwise I create a HelpWindow once, kept in helpWindow_ with the form as its parent, and call showHelp with the data directory and the language. If that fails, I show an information box with the localized "pages missing" text followed by the native path of the help folder. The box gets an object name so a test can find it. MainForm.h needs the member and a getter, and HelpWindow.h has to be included here.

Qt's standard dialogs should speak the user's language as well. So I call useQtTranslations(ActiveLanguage) after ReadLanguageSetting in FormCreate, and again after the language dialog returns. The second call runs even when the dialog is cancelled, which is harmless because the language stays the same. Tests should cover three cases: no .chm handler opens the window, a help folder with no pages brings up HelpMissingBox, and a second click reuses the same window.